On GTK, setting an application menu does nothing visible today. The menu model is stored, but no window shows a menu bar and its keyboard shortcuts do not work. Every window should show the application menu above its web view, including windows opened after the menu was set. When the menu is set again, each window should redraw it. A menu's shortcuts should work while its window has focus.

Right now the window adds the web view straight into the GtkWindow, so nothing else can sit above it. set_application_menu only stores the model in menu_. I am changing the window to hold a vertical box with the view packed at the end, which leaves room for a bar at the start. The window then needs a setter that takes a bar and an accelerator group together. Replacing a menu has to destroy the old bar and remove and unref the old group before adding the new ones. The setter takes its own reference on the group, so the caller can drop its own. If the window is already gone, the passed bar is still floating and has to be sunk and released. After destroy, menu_bar_ goes with the window and must be cleared, and the destructor drops the group.

The backend keeps weak pointers to windows and redraws every live one when the menu changes. Menu choices are posted to the loop, because they may rebuild or end the very menu they came from. Predefined roles get a target window, though Quit and BringAllToFront do not use it, and some probably need a way to close it the way the user's close button does, so I am adding close(). Tests should pin down that setting the menu twice leaves exactly one bar, that setting it on a destroyed window does not leak or crash, and that windows created later get the current menu.